The grid geometry build is a single monolithic pass, so decorations, glyph runs and the cursor can only be checked through its combined output. Each stage should be callable and testable on its own, and calling the stages in order by hand must produce exactly the same backgrounds, glyphs and overlays as the full build. That lets later changes to one stage be verified without re-deriving the others.

Today build_grid_geometry does everything inside one function: it works out cursor visibility and blend, emits backgrounds and decorations, groups cells into runs for shaping (so sequences like "=>" can ligate), and adds the cursor. A cell whose style differs, such as the underlined 'c' with its own colours, has to end one run and start another. Because these steps are internal, a test can only compare the final Geometry. I want to lift them out as separate entry points (cursor blend, decorations, run flushing, cursor emission) and have the whole build be nothing more than their composition, rather than keeping private copies that could drift.

The test needs to pin down equivalence. It builds a frame with plain text, a ligature candidate, an underlined cell in different colours, a box-drawing '┤', and a beam cursor on that last cell, with 0.7 passed to the build and to the decorations. It then replays the steps and compares backgrounds, glyphs and overlays against the full build. Flushing must empty the run vector, since callers reuse it. The box-drawing cell is never put into a run, so it is probably drawn as decoration geometry and not shaped as a glyph; equality confirms that. The 10 and 20 passed to flush_run probably have to match the cell size in metrics().